The command-line converter has no way to preview what a conversion will cost before running it. It also has no way to refuse outputs that come out bigger than their sources. Users want a mode that prints each file's expected size and time without converting anything. They also want an option that never keeps an output larger than its source, so batch runs don't waste space.

Right now TCliOptions knows eight modes, from Convert to RunJob, and main dispatches on them. There is no mode that only estimates, and no option tied to output size apart from the property side's SizeLimit. A prediction is a different kind of run than a conversion: it converts nothing and prints a per-file line plus a total. So I'm giving it its own TMode::Predict value rather than a flag riding on Convert. That way the parser can check its needs (a target and files) in its own switch case, and main can hand it to a separate RunPrediction.

"Never bigger" modifies an ordinary conversion rather than replacing it. It belongs as a plain bool on TCliOptions, defaulting to false, and ApplyOptions passes it on to the properties. Because false means "not given" rather than "off", the CLI only ever switches it on. When it is not given, the target's own default stays in force: on for today's targets. Tests should pin down that --predict without --to or without files raises the usage error. They should also check that --never-bigger sets the property and that leaving it out keeps the target default.